A numbering rule's prefix is only checked by the numbering window, against the copy of the rules it read when it opened. If another desk lowers a rule's prefixlen or takes a prefix in the meantime, the window still lets the change through. Two desks giving two rules the same new prefix at the same moment can both succeed. The server should judge every changed prefix on the rules as the database holds them: no longer than the stored prefixlen in GBK bytes (0 allows any length), and carried by no other rule of any seqtype. A refused change must store nothing, and a prefix sent unchanged must not be judged.

Today blo_sm_seqno_update probably takes the bag it is given and writes prefixstr without asking whether the prefix is allowed. The length limit and the "another rule carries it" check probably live only in the numbering window, which judges against the grid it loaded. That copy goes stale, and the server is the only place that sees the rules as they are at the moment of the write. The two failing cases make this concrete. One is a prefixlen lowered at another desk after the window read the rules. The other is two desks racing for one free prefix.

So the update has to do the judging itself, and only when prefixstr is in the bag and differs from the stored value. The length check counts bytes the way the users count them, with a Chinese character as two. That means GBK length, not UTF-8 length. "报销" is 4 bytes and fits a prefixlen of 4, while "报销A" is 5 and does not. A stored prefixlen of 0 means no limit. The uniqueness check looks at every other rule, not only voucher rules, because a prefix carried by a rule of another seqtype (the seeded rule with 'N') must also be refused. The rule's own prefix must not count against it.

The refusal texts are what the user reads, so I pin them exactly. A clash returns "已存在相同的编号字符". An over-long prefix returns "编号前缀“ABCD”长4个字节（汉字算两个），超过了该编号规则的前缀长度3，没有保存", with the prefix, its byte count and the stored limit filled in. A refusal returns result 0 and leaves the stored prefix as it was.

The unchanged case matters. Suppose prefixlen is lowered to 1 while the rule still carries "FK". Sending "FK" again must not be refused, because nothing is being changed and refusing it would block every other edit to that rule. Sending "SK" must be refused against the new limit of 1. A prefix another rule gave up since must be free to take. These are exactly the things a stale client copy gets wrong.

The race is the harder part. A read-then-write check lets two desks each see "Q0" as free and both store it. The check and the write have to happen under one write that holds off the other desk. I still need to look at how the server's write path serializes on SQLite versus PostgreSQL, and pick whatever makes the second desk see the first one's row. A unique index on prefixstr would be tempting. But the existing data and the empty or unconstrained cases need a look first, and the rule-level check is still needed for the readable message. The server header for the seqno update (server/frame/blo_sm_seqno.h) has to be included so the test can call blo_sm_seqno_update directly.

The tests run on both databases. The first covers each case in a table. For each it checks result, rststr and the stored prefix afterwards, then walks through the "given up since" sequence and the lowered-prefixlen sequence. The second runs five rounds with two threads updating two rules to the same fresh prefix. It expects exactly one success and exactly one row carrying the prefix. On the client side, the window should now close on a confirm with the prefix unchanged, and show the server's length refusal while keeping the dialog open.